Several inquiry windows each build their own server-backed client datasets by hand. The front-desk shift window, the stock window, the bill-edit dialog and the generic inquiry window each create a ClientDataSet, name it, attach it to the main form's socket connection if there is one, and set the provider name. Because every window repeats this, the windows depend on the main shell form just to reach the connection, and any change to how datasets reach the server has to be made in many places. I want one shared way to create such a dataset, so these windows no longer each wire it up themselves.

In the shift-info window, TForm42 builds ClientDataSet3, ClientDataSet1 and ClientDataSet2 through a local helper, danbaixinxi::shiftDataSet. That helper creates the dataset, sets the object name from a Latin-1 C string, calls SetRemoteServer with Form1()->SocketConnection1 only when Form1() is non-null, and assigns ProviderName. The same steps appear with small differences in the stock window, the bill-edit dialog and the inquiry window. Some call SetRemoteServer with nullptr when there is no main form. Others skip the call in that case. This file includes kavmain.h only to reach Form1() for that.

The fix is a single NewServerDataSet(owner, name, provider) in the shell layer, in serverdataset.h, and each window calls it. I am not pulling shiftDataSet up or making it generic, because the copies differ in form: a helper in a namespace, a lambda, and inline code. One owner of the rule is what we want. The name argument becomes a QString literal, to match how the provider is passed. shiftButton stays local, since it is about this window's toolbar and not about server access. The include of kavmain.h in this file can be dropped. The inquiry window still includes kavmain.h for other uses, so that one stays.

The shared function must settle the case where Form1() is absent, and the old copies disagree on it. Either way the dataset has no server, but it needs one clear behavior. A test should check that the returned dataset is parented to the owner and has the given object name and provider. It should check that the remote server is the main form's socket connection when one exists. It should also check that creating the dataset does not crash when there is no main form.